The telephone dialogue is to let callers record, re-record and delete a user's spoken name, the greetings for callers by number, and a new start announcement. The dialogue tests use a fake voice mailbox that can only open message files. It cannot say where a name or greeting belongs, remove one, or swap a new start announcement in for the old one, and it cannot be made to fail at these. Without that, the new dialogue paths cannot be tested, including their failure paths.

The voice mailbox interface gains four pure virtuals: the name file path, the caller greeting path, deleting a recording, and replacing the start announcement with a draft. The fake in this test file must override all of them or it no longer compiles. Today the fake logs "record <name>" and opens the file with fopen. That works only when the directory already exists, and a greeting lives in a Hallo/ subdirectory. So before opening, I create the parent directories with std::filesystem.

I keep the fake's paths simple but close to the real store's meaning. The name file is directory_ + "id<user>.pcm". The greeting goes through platform::pathForCreation under Hallo/<number>.PCM, which probably reuses the name of an existing file in another case, as the real MessageStore does. Delete and replace each write a journal entry ("delete X", "replace A by B") so tests can check the order of effects against the recording entries. Delete counts ENOENT as success, matching the real rule that a recording already gone counts as deleted. Replace renames the draft onto the announcement, as the real store does.

For failure cases I add two public flags, deleteFails and replaceFails, next to recordingFails. Each makes its operation return false while still logging the attempt, so tests can show the dialogue noticed the failure. In the real store a failed replace leaves both files alone. The fake's rename, when it fails, probably leaves them alone too. Dialogue tests should pin down the journal sequence for a successful re-record and what the caller hears when delete or replace fails.